Image drawing and glyph drawing each write out the same six-vertex textured quad into the vertex batch by hand. Any fix to how a quad is laid out or placed in depth has to be made in several places. One shared way to append a textured quad to the batch is wanted.

Right now DrawHwImage and AppendGlyphQuad each reserve six BATCH_TEXTURED triangle-list vertices through ReserveBatchVertices. Each then fills them with the quad's corners, the colour and DrawState.DrawZ, split into two triangles in the same vertex order. They handle a null reservation differently. DrawHwImage returns -1. AppendGlyphQuad silently returns. I'll put one function, declared in this header next to ReserveBatchVertices, that takes a TexQuad and a packed colour. It returns 0, or -1 when there is no device. The header then needs the texcells include for TexQuad. A return code instead of void lets the image path keep its -1, and the glyph path can ignore the result and so keep its current behaviour.

DrawMemImgThroughTexture probably builds a similar quad, so it still needs a look to see whether it can use the helper. A test should check that the six vertices come out unchanged: the corner/UV pairs in the same order, z taken from DrawZ, w at 1.0, and -1 when there is no device.